When a passed-through message is copied into the delivery log with the size limit off, the copy should match the message exactly, however large it is. Today only the first line is checked for dot-unstuffing, and the only large message in the test is one that is not stored. A message long enough to arrive in several blocks is never checked. A line that starts a later block may keep its extra wire dot, so the stored copy differs from what the server meant.

The test builds a body of 70-character lines with a single ".dot" line at the top. It stuffs only that one dot for the wire version. The only case where the copy is expected with the limit off is 70 * 1024 bytes. The 600 * 1024 case runs with the limit on and is expected to be dropped. So the unstuffing is only shown to work near the start of the stream, probably inside the first read block. If the unstuffing looks for CRLF followed by a dot inside each block on its own, a dot-stuffed line that begins a block, or whose CRLF is split across two blocks, slips through. The fix probably carries the "at line start" state from one block to the next. That part still needs a look.

I add a case with the limit off at 600 * 1024 bytes that expects the copy to be kept. I could aim a stuffed line at a known block offset, but that ties the test to a buffer size. Instead I start every body line with a dot and build the stuffed wire form next to it. Then wherever a block boundary falls, the line there is a stuffed one. Every fifth line is a lone "." that goes out as "..". This pins down that a bare dot line is unstuffed back to "." and not taken as the end of the message or dropped. The header stays unstuffed, and the LIST size still comes from the unstuffed message.